The auth fuzz harness aborts on valid inputs. When the first line carries the token written with JSON escapes, `checkAuth` rightly accepts it, but the harness's oracle doesn't see the raw token bytes and reports a crash. It should accept any line whose decoded token equals the real one, so the fuzzer reports only real bugs.

Right now the oracle aborts when `checkAuth(bytes, kToken)` returns an empty result, meaning the line was let in, and `bytes` does not contain `kToken` as a raw substring. A JSON string can spell the same token with `\u` escapes or an escaped slash. The protocol decodes those, so the line is properly accepted, yet the raw bytes lack the token text and the fuzzer flags a false failure. A looser substring or case check would still miss escaped forms. Instead I decode the line the way JSON does: parse it with `QJsonDocument`, take the object's "token" value, convert it to UTF-8 and compare it with `kToken`.

Input that does not parse, or is not an object, yields an empty string. That never equals the token, so accepting such a line still aborts, which is the behaviour I want. One thing still needs a look: whether `checkAuth` parses with the same Qt JSON code. If it handles duplicate keys or malformed escapes differently, the oracle could disagree with it. The empty-token check stays as it is. As a check, a corpus entry with the token fully `\u`-escaped should run without aborting.